When the focus moves into a grid while the control being left is still checking its entry (for example, showing a message), the grid already paints its current cell in the focused selection colour. It does not have the keyboard yet, so this misleads the user. The grid should show the focused look only once the focus has really arrived.

In setFocusTo, the file-scope arriving pointer is set to the target control while old->LostFocus() runs, then restored to the outer value. The grid's cell painter decides the focused colour from whether the cell is current and focusedControl() == grid. The registry probably already names the grid as focused during that window, so any repaint during LostFocus paints it as focused. I will add a query, focusArriving(c), which is true only for a non-null c equal to arriving, and declare it in the header. Because the function needs arriving, I will move that variable up beside the registry in the anonymous namespace. The grid painter will also require !focusArriving(grid).

Once LostFocus returns and arriving is restored, the grid's painted state is stale. So I will repaint c's focus look right there, guarded for a null c. If the handler rejects the entry and moves the focus, the repaint simply draws the unfocused look. Nested moves are still handled, because arriving is restored to the outer value. A test should check two things. First, the current cell is not in the selection colour during a LostFocus that repaints. Second, it gains that colour afterward, and stays plain if the focus is sent back.